The picture tests build their fixtures in several places. The header test pokes width and height bytes into blank BMP, PNG and TGA headers with its own little writers. It hand-patches a BMP palette and a TGA descriptor bit. The texture loading test keeps a separate short-palette BMP builder and its own right-to-left TGA. The font test has its own white-pixel scan. Each copy can drift from the others, and a reader has to decode byte offsets to see what a case means. Every test should build these files from one shared, readable set of builders.

The header test defines PutBe32, PutLe16, BmpSides, PngSides and TgaSides next to Blank. They write sides into a blank header of just enough bytes: 34 for BMP, 24 for PNG, 18 for TGA. The same table already calls Testing::PngHeaderOnly, Testing::BmpHeaderOnly and Testing::TgaHeaderOnly for the larger cases, so one table mixes two ways of making the same kind of file. The 12-byte core BMP is assembled field by field with PutLe32 and PutLe16. The right-to-left TGA ORs 0x10 into byte 17 of a Testing::Tga result. The short-palette BMP takes BmpHeaderOnly, appends bytes, and overwrites the pixel offset and colour count by hand. Meanwhile the texture loading test has its own ShortPaletteBmp, with a private Le helper, and builds right-to-left TGAs by mirroring a picture and flipping the same bit. It even reopens the namespaces just to hold them.

The cause is plain duplication. Each test grew the fixture it needed locally, and the shared testing helpers never absorbed them. I want the shared helpers to own every byte layout and the tests to name what they mean. So I'll move ShortPaletteBmp into the shared helpers. I'll add RightToLeftTga there, taking the picture as it should look and mirroring each row before setting the descriptor bit. That lets the texture test pass its expected picture directly rather than a hand-mirrored copy. The header test's core BMP should come from a shared builder given a 4 x 4 picture, CoreHeaderBmp, which still needs a look to confirm it writes the 12-byte header with 16-bit sides as the case expects. I'd rather do this than keep the local writers and just tidy them, because the same files are needed in two suites and the second copy is exactly what drifts.

To express the sides-only cases through the existing builders, I'll pass 0 for bits per pixel (and 0 for compression in BMP, no run length in TGA). That matches Blank's intent of "no pixel layout, so only its sides are weighed". I need to check that a full BMP header with 0 bits is still read only for its sides, and doesn't hit some data-length or layout rule that changes the verdict. The same goes for TGA with 0 bits. Negative BMP sides become plain ints: -7, -5, and std::numeric_limits<int>::min() for the -2^31 height. That is why <limits> is needed. I need BmpHeaderOnly to write those as the same two's-complement bytes the old casts produced. PNG 0xFFFFFFFF x 0 must still fit whatever type PngHeaderOnly takes for width, which I should confirm.

The short-palette header case changes shape slightly. It becomes ShortPaletteBmp(8, {0, 1, 0}, {0xFF0000, 0x0000FF}): one row of three pixels, two colours, pixels right after the palette. It's still 3 x 1, so the sides the test expects hold. The right-to-left case for the header test uses a picture of one colour, so mirroring doesn't matter there.

Elsewhere, the font test's HasWhite scan can give way to a Picture::Has call with a kWhite constant, if Picture provides it. The decoder's ToArgb drops the per-side kMaxImageSide check and keeps only positivity and the pixel-count cap. That fits the header test's "only their pixel count counts" cases for long thin pictures.

The tests should pin down that every case's verdict and reported width and height are unchanged. That covers top-down and negative-width BMPs reporting absolute sides, DDS reading height before width, the 12-byte core header giving 4 x 4, and the too-large boundaries around 8192². The texture test should still draw short-palette overflow as black and turn right-to-left TGAs, both raw and run-length, back into the original picture.